The About dialog only shows the program version, and it lays it out in two parts: a caption label with the version in a separate label beside it. Users also want to see which data file the program is working with, and the full path should be readable and selectable. The version line should read as a single sentence, with one blank between the caption and the number. The dialog also needs to be wide enough that its whole window title fits in the title bar and no line of text is cut off, even for long paths.

Today CAboutDlg takes only a parent. It builds a caption label from IDS_ABOUT_VERSION and a separate selectable "version" label from VersionText(), places them side by side in an QHBoxLayout, and fixes the size with QLayout::SetFixedSize. That size depends only on the content, so a short title bar text can get truncated by the window manager's icon and buttons. There is also nowhere to show the data path, because the dialog is never given it.

I'm changing the constructor to take the data file's std::filesystem::path. Every caller has to pass it, so those callers need a look. The version becomes one label built as the caption plus a single space plus the version. If VersionText() is empty, it is the caption alone, which avoids a trailing blank. That label keeps the "version" object name and stays selectable by mouse, so the existing test lookup keeps working. Below it, after a half-line spacing, go a caption from IDS_ABOUT_DATA_FILE (a new string that must exist) and a selectable plain-text "dataPath" label. The path is converted with QFile::decodeName, so non-ASCII paths such as Cyrillic folder names come through.

For sizing, I'm dropping SetFixedSize and setting the fixed size myself. The width is the larger of sizeHint() and TitleBarWidth(*this), the shared helper that measures the title in bold plus room for the icon and buttons. The height is the hint's height. Nothing in the dialog grows, so fixing it at that size still fits the text. A long path simply widens the dialog, and it shows in full rather than wrapping or eliding. The QGridLayout include is unused and goes away, and <algorithm> is added for std::max.

Tests should check the single-line version text with exactly one blank, and that the dataPath label's text equals the given path, for both a short and a long path with spaces and Cyrillic. They should also check that the window is at least as wide as the bold title plus a margin, and that every label is at least its size hint wide and lies inside the dialog's rect.